When a company folder is created, its ini files record absolute paths. The main ini's DriveDB, the menu ini's IniPath and NomeDBAzie, the menu drive, and the print PathDefault all name the folder where the company was first made. If someone copies or moves that folder, the copy keeps pointing at the original company's database and files. It does not behave as a company of its own. Every path written into these files should be relative to the folder of the file that holds it, so a copied folder works wherever it lands. Paths that are already absolute should keep working.

Right now WriteCompanyIniFiles fills the paths straight from CompanyPaths. DriveDB in both [Base] and [Connessioni] gets p.dir, the menu drive gets p.menuDir plus a slash, and PathDefault gets p.dir plus "/stampe". In the menu ini, IniPath is p.mainIni and NomeDBAzie is p.companyDb. All of these are absolute, so the files are tied to the place where the company was generated. A copy of the folder still reads and writes the original's database.

The fix on the writing side is to store each path relative to the file that contains it. I'll route each one through IniPathRelative from kemutil, giving it the target and the ini that holds it. DriveDB and the menu drive are relative to p.mainIni. PathDefault is relative to p.companyIni. IniPath and NomeDBAzie are relative to p.menuIni. I want the anchor to be the holding file rather than the company folder in general, because the company ini can sit somewhere other than beside the main ini. Reading these paths against the process's current directory would be wrong, since it changes with the caller.

The menu drive needs care. KemOpenDbMenu builds the menu database path by appending NomeDB straight onto it, with no separator in between. So the relative form has to keep the trailing slash, and I pass p.menuDir plus '/' into the helper for that reason. The helper must also handle a path that is the folder itself. DriveDB then becomes something like ".", which has to stay non-empty and resolve back to the folder.

Writing relative paths only helps if every reader resolves them the same way. ApriDbAzienda and KemOpenDbMenu read DriveDB with the plain ini reader. They need a path-aware read that resolves against whichever of the main or company ini supplied the value. MenuConfig::Load resolves the menu drive against the main ini. MenuConfig::variable resolves NomeDBAzie against the menu ini, but only when the value looks like a file name, because it can also hold an "ODBC;" string or a data source name. Absolute values must pass through unchanged, and a missing key must still return the default. Other places that read these keys probably need a look too.

The tests should pin down several things:
- Each of the six paths is written, is non-empty, and is relative.
- Joined onto the company folder and cleaned, each resolves to the expected target: the folder itself, the database under dati, the images folder, stampe, the main ini, and the company database.
- The menu drive ends in '/', and drive plus NomeDB exists.

On the reading side, a data-driven test should cover these cases:
- a key from the main ini;
- a key from a company ini beside it;
- a key from a company ini elsewhere;
- the menu drive keeping its separator;
- an absolute value kept as written;
- a missing key giving the default.

These should run with the current directory moved somewhere unrelated.